The device summary text is built with chained single-value `.arg()` calls. If a port name or IP address happens to contain a `%N` marker, a later call substitutes into it and the summary comes out garbled. Summaries should contain each value literally, in one pass. The same should hold wherever serial "port @ baud" text is built.

`ManagedDevices::summary` builds "port @ baud" for serial entries and "local:port → remote:port" for UDP entries by chaining `.arg()` calls. Each call replaces the lowest-numbered marker left in the text. That includes any `%` marker brought in by an earlier value, such as `e.port` or `e.localIp`. Static checks also flag the chained form. The fix is the multi-argument `.arg()` overload, which fills every placeholder at once. That overload takes only strings, so `e.baud` and the two `effectivePort(...)` results need `QString::number`. The local-IP ternary already yields a `QString` and still falls back to "0.0.0.0" when empty. The single-value TCP ":%1" case has nothing to re-substitute, so it stays as it is.

The same chained pattern appears in `PendingConnect::summary` and in the CLI record command's messages, so those get the same treatment. A test should pin the exact serial and UDP summary text for ordinary values. It should also check that a port name containing "%2" appears unchanged in the output.